The simulated card reader does not behave like the board's chip, which matters when it runs against the card service for long periods. A poll that finds a card is answered at once, together with its ACK, so a host that polls without pause spins at full speed whenever a card is on the field. Only an empty field is slowed, by a flat 50 ms. The session also keeps every command it is sent, so memory grows without bound. Answers should take a real chip's time, and the session's memory should stay flat however long it runs.

Today the session answers everything in one write with no pause, except a list-target poll on an empty field. That poll gets its ACK at once and its "no target" answer after `m_pollDelayMs`, which the program sets to `kChipPollTimeMs` (50). A poll that finds a card, and any other command, comes back as ACK plus response in a single write with pause 0. The effect is lopsided. The idle loop is throttled, but once a card lies on the field the card service hammers the reader as fast as the pty allows. The pause is also an `int` of milliseconds, which is too coarse for byte times on the line. The session also appends each command to `m_commands`, so a poll loop that runs for months grows the vector forever.

What I want is a timing model for the chip, separate from the session, that the session consults per exchange. A paced chip writes the ACK at once. It writes the response once the exchange has taken its time: the command frame, the ACK and the response on the line at ten bits a byte and the line's speed, plus the chip's work on the field. For FeliCa that work is the request at 212 or 424 kbit/s, the wait to the first slot and the slots the poll asked for. For Type A it is the wake-up, each cascade level, and an answer to select if the card has one. An empty field costs the chip's empty-field poll, 50 ms by default or `-d` ms. An instant timing stays the default, so the ordinary tests stay fast and see the old single write.

I considered a simpler route: keep `setPollDelay` and add a flat delay for polls that find a card. That still leaves every other command instant, and it ignores the line speed the host chose. At 9600 bit/s, frames alone take tens of milliseconds, and a real host would see that. So the pause moves to microseconds (`Micros`), the session learns the line speed, and the simulated reader passes `m_line.speed()` before each feed. The sleep in `perform` takes the duration as it is. The program's `-d` turns milliseconds into microseconds and keeps its clamp of 0 to 1000.

For memory, I could cap the command list. But the answer hook already sees every command before it is answered, so a test that wants the commands can note them there. I'll drop `commands()` from both the session and `SimulatedReader` and say so at the hook. Any test or tool that still calls `commands()` needs a look and probably needs moving to the hook.

The edge cases are in the arithmetic. A FeliCa poll of four slots (time slot number 3) at 424 kbit/s must come out longer than the one-slot case at 212 kbit/s. A Type A poll must cost the no-card time when only a FeliCa card is present. A seven-byte UID needs two cascade levels, and the answer to select adds its own bytes and time. At 9600 bit/s, a fractional microsecond count has to round consistently.

The timing test should pin exact microsecond pauses at 115200: 52778 for an empty FeliCa poll, 8830 for a card, 12152 for four slots, 5925 and 10620 for the two Type A cards, 2257 for RF off, and 27084 for RF off at 9600. Each case should be ACK at 0 followed by a separate response write. A second test pins that the instant default answers in one write at once. A memory test runs ten thousand cycles of FeliCa poll, Type A poll, RF off and RF on, alternating card and no card. It checks with `heapInUse` that the heap grows by no more than 1024 bytes past where two warm-up cycles left it.